The prayer-time calculator knows a single reckoning, the classic one driven by the twilight settings. Users who follow a published calculation method (Moonsighting Committee and similar bodies) cannot get that method's times. At high latitudes the classic reckoning always produces some clock text, even on days when Fajr or Isha has no real time because the day is polar or twilight lasts all night. The calculator should honour a chosen calculation method and apply the user's per-prayer minute offsets. It should mark a prayer that has no time on a date, say when the day is polar or twilight lasts all night, and give the middle of the night for the named methods. The times, year and next commands should all accept the method choice.

Right now `PrayerCalculator::calculatetimes` does everything itself. It works out the Julian day, equation of time and declination, then the hour angles, and writes a clock text and a time of day for each prayer. Every failed step goes through the sink. Nothing reads a calculation method from the settings. A prayer also has no way to say "no time today". A failed conversion leaves an empty text, and callers can't tell that apart from an event that never happens.

I'll keep the existing arithmetic as a private `classicTimes` and make `calculatetimes` a dispatcher. For the classic method it calls `classicTimes`. For a named method it calls a new `methodTimes`, which builds a request from the method, the high-latitude rule and the offsets. It passes that to `computeMethodDay` from the methods header, which the header has to include now. A setting naming a method this build doesn't know should not leave the user with no times at all. In that case I report InvalidProcedureCall through the sink and fall back to classic.

An absent event gets a fixed mark, `kNoTimeText` (an em dash), with time of day 0. I'm adding `hasClockTime`, which treats both the empty text and the mark as "no time". That way the scheduler and other consumers can skip such prayers without having to know which sentinel is in use. Whatever the named method reports about the sky is stored in `m_skyCondition`, and its midnight in `m_midnight`, both read through accessors. `calculatetimes` resets them at the top so a classic call never shows stale values from an earlier named-method call. I'm choosing stored state over a wider `PrayerDay` because that keeps the record, and every caller that builds it, unchanged.

Edge cases:
- Location fields that are not finite fail the placement step, and the day comes back empty.
- A missing MSL counts as height 0.
- Ramadan is judged from the Hijri date with the user's adjustment, but only when the method actually has a Ramadan Isha rule.

Other places need to change with this. The CLI times, year and next commands should accept the method options. Times should print Midnight and the sky note, and add both to its JSON. Anything that walks the prayer texts (next prayer, year tables) probably needs a look to make sure it honours `hasClockTime`.

Tests should check:
- classic output is unchanged;
- the reset leaves Normal and no midnight after a classic call;
- an unknown method reports the error and falls back to classic;
- a polar date yields the mark with time 0;
- offsets shift the named-method times;
- `hasClockTime` rejects both the empty text and the mark.